When a database or map tree file is damaged, loading fails with the bare "Stream read error." message. It says nothing about what went wrong or where. Users cannot tell which part of the file is broken. Maintainers cannot locate the bad bytes without stepping through the load by hand.

Damage reports should describe the problem and give its position as an offset from the start of the whole file. This matters most when the damage sits deep inside a chunk's body. The loader also needs to notice cleanly when the data ends in the middle of a number, so it can report that case instead of failing generically.

Today `TByteReader` holds only `begin_`, `cur_` and `end_`, and `Pos()` counts from `begin_`. Chunk bodies are probably read through their own readers built over a slice of the file. Any position such a reader reports is then relative to the chunk, which is useless in a message about the file. `ReadInt` also offers only one way to fail: it calls `ReadByte` until `DecodeInt` is satisfied and throws the generic read error. A caller that wants to say "the data ends inside the number of entries" has no way to detect that case without catching and guessing.

My plan is to give every reader a fourth pointer, `origin_`, marking the start of the whole block. The existing two-argument constructor keeps working with the origin equal to the data, so current callers do not change. `Part(size)` and `PartAt(data, size)` hand out confined readers that inherit the origin, and `Offset()` and `OffsetOf(p)` report positions from it. The alternative would be to carry a base offset alongside every sub-reader, or to add one in at each throw site. That spreads the bookkeeping across the loaders and is easy to get wrong. Keeping it in the reader means the offset is correct wherever the reader goes. `Part` itself does no bounds check, so its callers must already have validated the size.

`TryReadInt` returns false and leaves `cur_` untouched when the block ends inside an integer. It scans ahead for a byte without the high bit before decoding. Once a terminator is found, it falls through to `ReadInt`. I still want to look at what `DecodeInt` does with an over-long run, since that path can still throw. Because most chunk ids and sizes fit in one byte, both `ReadInt` and `TryReadInt` get a fast path: a byte with the high bit clear is returned directly. An empty reader still reaches `DecodeInt` and throws as before. While I'm here, `WriteBytes` becomes a single `insert`. That handles zero bytes naturally and avoids zero-filling the buffer before copying into it. Callers such as the database and map tree loaders then need to switch to these offsets and produce their own damage messages.

Tests should pin down several things. `Offset()` on a `Part` taken midway must equal the distance from the start of the whole buffer. `TryReadInt` on a truncated multi-byte integer must return false with `Pos()` unchanged. Values 0 through 127 must read back from one byte. `ReadInt` at the end must still raise "Stream read error.". `WriteBytes` with zero length must leave the buffer as it was.